The start-up test for updates that did not complete plants a journal whose target lies outside the program's folder, and that target is a path under /etc. The test therefore depends on a system folder it does not own, and if run with enough rights it could leave files there. It also cannot tell whether the start wrongly carried out that installation, because nothing checks the target afterwards. The target should be a folder the test owns, and the test should confirm that nothing was ever written into it.

Today the "outside" journal names program.path() as its program folder and /etc/quandrel-<pid> as its target. The test expects each start to leave that journal's private folder, quandrel-update-outside, in place, and it checks for that in the final entryList comparison. That only shows the journal was not cleaned up. It does not show that the start refrained from acting on it. A start that wrongly ended the installation would try to write under /etc. For an ordinary user that write would probably fail without anyone noticing, and for root it could succeed. Either way the test stays green.

My plan is to add a fourth QTemporaryDir, outside, next to temp, program and elsewhere, and use outside.filePath("quandrel") as the target. It is created in the same place as program, so it is a sibling folder and still lies outside the program's folder. The journal keeps the meaning it had before, but any write it causes lands somewhere the test can inspect and that gets cleaned up afterwards. Picking a subfolder of program would be wrong, because that target would count as inside the program's folder. Picking some other fixed path would bring back the dependence on the system.

After both starts, alongside the existing check on the private folders, I will assert that outside is empty. The check uses AllEntries, Hidden and NoDotAndDotDot, so a hidden temporary file or a half-made folder also makes the test fail. A comment at the declaration will explain what outside is for.